Check Updates in the main window blocks the window's own thread for the whole check and download. While it runs, drive events cannot be handled and the other buttons cannot be kept from starting. The check should run in the background, with the main window hidden until it finishes. Nothing else should start meanwhile. Drive changes that happen during the check should show up once the window comes back. Tests also need a way to point the check at a server of their choosing.

Right now btUpdatesClick holds a FollowPause, hides the window, and calls checkForUpdates directly with programUpdateSettings(), then shows the window again. That call blocks until the check is done. The guard only looks at notice_, so it ignores a running test or an open chart. Run Test and Graph Data guard against each other through runGoing_ and chartUse_, but they know nothing about an update in progress. I plan to run the check on the notice window's job, which takes a work function and a completion callback. While it runs, a new updateGoing_ flag marks it as busy. A single functionGoing() will cover all three activities, and both following() and every button guard will use it, so only one function runs at a time. The completion callback captures the window through a QPointer because the window could be destroyed before the job finishes. If the job refuses to start, I call updatesFinished directly so the window doesn't stay hidden.

updatesFinished clears the flag, shows the window, calls resumeFollowing so drive events that arrived during the check take effect, and emits a new updatesEnded signal so callers know the window is back. The job's cancel flag is passed into settings.http.cancel, but only when the settings don't already supply one. The settings live in a member, updateSettings_, with a setter, and it defaults to programUpdateSettings(). That means the header has to include UpdateCheck.h. A test should point the check at a loopback server with a minimumNotice longer than the settle time. It should then remove a disk mid-check and confirm three things: nothing refreshes, updatesEnded has not fired yet, and once it fires the list catches up.